The Windows process layer has two problems. First, listing running processes allocates a fresh kMaxPath-sized wide buffer for every process in the snapshot just to read its image path. That is wasteful on machines with many processes. Second, registering the window mark starts a helper thread. If the thread cannot be created, the std::system_error it throws escapes the call. Enumeration should stop reallocating per process. A thread that cannot be started should come back as an ordinary failure result instead of an exception.

Today ImagePath opens each process with PROCESS_QUERY_LIMITED_INFORMATION and builds a std::wstring of kMaxPath characters. It calls QueryFullProcessImageNameW, resizes the string to the returned size and narrows it. The enumeration loop over Process32FirstW/Process32NextW calls it once per entry, so every process that OpenProcess opens costs an allocation. I will make the caller own one buffer of kMaxPath characters, created before the loop, and pass it by reference. ImagePath then narrows a std::wstring_view over the first size characters, so the shared buffer is never resized. The contract becomes that the buffer holds kMaxPath characters, and the comment needs to say so. QueryFullProcessImageNameW writes its own terminator, and leftover characters past size are ignored, so reuse is harmless. This assumes Narrow accepts a view, which probably holds but still needs a check.

In RegisterWindowClass, after FindWindowW rules out another owner, a std::thread is constructed running ServeMark. The std::thread constructor throws std::system_error when the OS refuses a thread. I will default-construct the thread and assign it inside a try. On catch it returns Failure(ERROR_NOT_ENOUGH_MEMORY), which matches how other failures in this function are reported, and that needs `<system_error>`. The edge case is the promise: it has already been moved into the lambda, so if construction fails it is destroyed with the unused lambda. The future is simply dropped without get(), so nothing waits on it.

A test for thread creation failure is hard to force. I would rely on the existing window-mark tests, which still have to show a second registration failing with EADDRINUSE and the expected message text. Enumeration tests should still find the current process's image path.